Worker threads drive the window's controls through WidgetControls, but its blocking hand-off to the GUI thread relies on the first widget, which this object does not own. When the window or the controls object goes away while a worker is waiting, the outcome is unclear. An operation still waiting when the controls object is destroyed should give the empty answer without running. Exceptions must still reach the calling worker, never the GUI event loop.

Today on_gui_thread compares QThread::currentThread() with gui_->thread(), where gui_ is widgets.front(). If they differ, it posts the operation to gui_ with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Every worker call reads through that widget pointer, yet the widget's lifetime belongs to the window, not to WidgetControls. The waiting worker's fate is tied to that widget and to Qt's handling of a pending blocking call, not to anything this object controls. The function also builds its own exception_ptr capture and rethrow by hand, and the void and non-void branches each repeat the rethrow.

I am moving the hand-off into a member, GuiThreadCalls calls_, which is made on the GUI thread together with this object. It probably records the GUI thread itself, so gui_ and the thread check inside this function can go. It runs the operation, rethrows what the operation throws in the worker, and drops a waiting call unrun when it is destroyed. on_gui_thread shrinks to calls_.run. In the non-void case, an empty optional becomes Result{}. The header comments need to describe the new path and the dropped-call answer. Tests should pin down four things. A call made on the GUI thread runs directly. A worker's call blocks until it is done. An exception thrown on the GUI thread surfaces in the worker. A worker waiting when WidgetControls is destroyed gets the empty answer, and the operation never runs.